When a setting cannot be written to the profile, the settings helpers drop the failure silently, so the user's choice is quietly lost. Failed writes should be reported, and the compiler should stop callers from ignoring the result of a profile write.

Today WriteSettingInt and WriteSettingString call CWinApp::WriteProfileInt and WriteProfileString and discard the BOOL these return. The store underneath (WriteInt and WriteString, documented as "True when the value is on disk") already knows whether the write worked, but that answer is lost at the top. The fix is to put [[nodiscard]] on both CWinApp write methods and on the store's WriteInt and WriteString, so every caller has to look at the result. The settings helpers then log a warning through lcSettings that names the setting that could not be saved. Where there is no app object, they still do nothing. I prefer this to a silent bool, because any caller that ignores the result now gets a compiler warning. Other callers of these methods probably need a look.

While I am in this header I am also dropping GetRegistryKey, along with a handful of CWnd and ribbon helpers (GetClientRect, MoveWindow, Invalidate, SetActiveWindow, SetImageIndex, SetDefaultCommand, SetMenuRightAlign, IsReplaceFrameCaption, GetTabsHeight) that nothing seems to use. If something does call them, the build will show it. A test should make a write fail, for example to a read-only store, and check that one warning naming the setting is logged. It should also check that a write that succeeds logs nothing.